The arithmetic for where a cell of a board lies on screen is copied into many test helpers and into the mark drawing. Each copy divides the board into twelfths a little differently, with a double twelfth, a multiplied constant, or different truncation. Tests should locate marks and cell centres exactly as the game does, from one shared definition, so they cannot drift from the painter.

This helper, MarkRect, rebuilds the painter's rectangle on its own. It takes the board picture for the side, computes a double cell width and height as a twelfth of the board, truncates the top-left corner to int, and gets the far edges by truncating the corner plus one cell. The painter uses OneTwelfth as a multiplier, and another test uses 0.08333…. These match today only by luck, and a fix in one place would leave the rest quietly wrong.

Since the painter is moving to the shared board geometry, I make this helper delegate to fleet::BoardOnScreen(side).MarkRect({x, y}), with the int side cast to rules::Side. The other helpers that do their own arithmetic, PlaceInCell and the CellCentre variants, get the same treatment. Keeping a local formula would fail to stop the drift. Because the tests now derive cells from the painter's code, what they must still check is that the pictures drawn inside those rectangles match the reference.